Some of the product export tests have lines longer than the project's column limit. One `esperaMensagem` call is also wrapped by hand, which splits the expected error message in an awkward place. The formatter would rewrap all of this, so every later edit to the file picks up unrelated layout churn. I want these tests, and the helper and source files next to them, laid out exactly as the formatter would leave them. Behaviour must not change. The goal is a clean formatter check and diffs that show only real edits.

In the test fixture, `SetUp` creates the first product in one long `produto` call with four extra fields. The `ListaVaziaDaSoOsTitulos` test checks the header row with an `EXPECT_EQ` whose whole expected vector sits on one line. `ExportacaoDoCadastroVaiParaAPastaDoPrograma` compares the parent path of the written file on a single long line. `FalhaAoGravarNaoDeixaArquivo` builds its expected message by concatenation, and the break falls after the folder prefix. That leaves the "Exportacao" literal stranded alone on the next line and pushed far to the right. The other three run past the column limit, probably because they were written before the formatter was applied or before the limit was tightened.

I will leave the breaks to the formatter's own style rather than choose them by hand. Otherwise the next formatter run undoes any hand layout. In `FalhaAoGravarNaoDeixaArquivo`, breaking right after the opening parenthesis lets the whole concatenated message sit on one indented line, with `TipoMensagem::Erro` on the next. The message now reads as one string, and searching for it is easier than with the old split. In the other three places, the first arguments stay on the call line and the last continues aligned under the opening parenthesis. That is what the formatter does when the remaining arguments fit on one more line.

Nothing semantic moves. The fields and values given to `produto` stay the same, as do the expected header titles, the error message text and its type, and the expected parent folder. The existing calls to `ExportaDadosXlsx` and `ExportaDadosProdutos` are untouched. The same rewrapping is needed in the files that travel with these tests: the replication tests, the shared test helpers with `linhasDoProduto` and `produto`, the xlsx reader's `desescapa` and `le`, and `regravaNaLoja`. Otherwise the formatter check still fails there. The benchmark generator also changes its product names and bumps its version marker. I keep that apart from this pure layout work.

No new test is needed, because the assertions are the same expressions. The check is that the existing export tests still pass as before, and that running the formatter over these files now leaves them unchanged.